The capture chart's axes can come out with too few ticks, or with ticks that fall outside the plotted range. When the tick step is rounded up, a short axis may carry only one tick, or a label may sit at the plot edge showing a value the edge does not have. This makes some waveforms and spectra hard to read. Each axis should show at least two ticks inside its range at ordinary chart sizes. Tests should also be able to check what ranges and ticks the chart would show at a given size, without inspecting pixels.

Right now CapturePlotView::draw does all the work inline. It gets the plot rectangle from plotRect, collects the point coordinates, and pads the x range by 0.02 and the y range by 0.08 with paddedRange. It then takes ticks straight from majorTicks, using a target count from tickTargetCount. majorTicks rounds its step up, so it can return a single tick for a whole axis, or a tick just past the padded range. Both show up in the drawing, and nothing outside the painting code can see them.

I will pull the geometry into a static axes(size, data) that returns an optional Axes holding the plot rect, both ranges and both tick lists. It returns nothing when there is no plot rectangle or no points, and draw returns early in exactly that case, as it does today. An instance overload uses size() and data_, so a test can ask the live chart what it shows. For ticks I will call a new axisTicks in CaptureChartGeometry rather than change majorTicks, since other code may rely on majorTicks as it is; that still needs a look. axisTicks drops ticks outside the range, using a tolerance of span times 1e-9. While fewer than two ticks remain, it raises the count, up to 12. It skips the retry when the span is non-finite or not positive, which covers a lone point whose range may collapse. draw keeps its painting code and reads the values from the struct.

A test should feed a decaying waveform, an all-negative spectrum, a single point and a two-point ramp. It should resize the pane to several heights and assert that each axis has at least two ticks, all within its range.